Adding text to the favorites works differently depending on where it starts. From the main window's Add to favo, the folder is created if needed and the copy keeps the shown plain file's encoding and line ends. Any failure is reported. The reader's Add to favo only asks the window's actions to do the same work and stays silent when it fails. The favorites work depends on window code, so it cannot be tested without a window. The wanted outcome is one favorites-adding behaviour that both callers share and that can be tested on its own. Whenever the favorites list changes, the window's favorites list should refresh and keep its selection.

Today the window-side favorites actions class owns addTextToFavorites. It gets the favorites folder from the viewer and makes sure it exists through FavoritesLocation::ensure. If the shown file is plain and non-empty, it takes that file's encoding and line ends as conventions. It builds the bytes with PlainTextSave::bytesFor, which may ask the user and return nothing. It writes them with AtomicFileWriter, then refreshes ui.File2 with ListRefresh::keepingSelection. The reader's Add to favo reaches this through the Viewer's addToFavoritesRequested signal, which the constructor connects to a lambda. Because this logic lives in a window class, there is no way to test it without building a window.

The viewer now takes a Platform and a PanePort, and it gains save, saveAs, deleteShownFile and addToFavorites, so the favorites write belongs there as well. This class stops doing the work. addToFavorites calls m_viewer.addToFavorites(name, ui.Text1->text()) and still shows any non-empty error with Icon::None and Buttons::Ok. The request signal for the reader probably goes away, since the reader can call the viewer directly. That still needs a look where the reader is wired. The includes for the atomic writer, plain-text content and save helpers drop out of this file. The favorites location and file disposal headers are now included from viewer/ rather than favorites/. Only listrefresh stays under favorites/.

The refresh is the part that cannot move into the viewer, because it touches a widget. Rather than have every caller refresh by hand, I connect to Viewer::listChanged and refresh ui.File2 with keepingSelection when the list is ShownList::Favorites. This should cover adds from either the window or the reader, and probably deletes too. I still need to confirm that the viewer emits listChanged with Favorites after a successful write, and not when the user chose to write nothing or the write failed.

Tests can now drive the viewer with a fake pane and a fake platform. They should pin down several cases. The folder is created when it is missing. A plain shown file's encoding and line ends are used. A rich or empty shown file falls back to the defaults. Declining the encoding prompt writes nothing and returns an empty error. A write failure returns its message. listChanged fires only on success.